In the browser build, fixed-size forms get a desktop-style caption and close box, and they are shown filling the whole page instead of keeping their size. Forms there should have no frame, since the page is their frame. They should sit centred in the page at their own size unless the pupil has asked for full screen.

Today Form keeps a private constant, kFixedWindow, which holds Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Both the constructor and set_full_screen use it, whatever the platform. That is right on a desktop, but the browser has no window manager to draw such a caption. The platform header is already the one place that knows which system we are on. So I'll declare a function there that returns the flags for a fixed-size window. The desktop version returns the same set as today. The web version returns Window with FramelessWindowHint. A constant in Form behind an #ifdef would break the rule that nothing outside the platform files asks which system it is on. The header needs <Qt> so that Qt::WindowFlags is known.

Form's constructor and set_full_screen then call the function, and kFixedWindow goes away. On the web, centre() also has to change. The browser platform shows every window full screen, so centre() now acts only on a Form that is not in full screen. It clears WindowFullScreen and moves the form by minimumSize(), because the form's own size may still be the page's until it is laid out again. Message boxes and other non-Form windows are left to place themselves. A test should check that a fixed form's flags still include the close box on a desktop. It should also check that in the browser the form is frameless, centred at its fixed size, and still full screen after F11.